The motor profile API is the odd one out in naming. Callers write `p.setName(...)`, `p.u16(...)` and `mv::updateChecksum(p)` right next to PascalCase calls such as `mv::MotorProfileDefaults(slot)`, `ProfileSlot` and `SetProfileSlot`. The mix makes call sites harder to read and invites mistakes when people guess a name. The profile record's accessors and the free helpers that go with them should use the same PascalCase style as the rest of the project. The bytes they read and write, the checksums and the hex text must not change.

MotorProfile wraps a fixed byte array. Its member accessors all start lower-case: `u16`/`setU16` and `vf`/`setVf` for little-endian words, `name`/`comment` and their setters for text fields, `checksum`/`setChecksum`, and the private `text`/`setText` helpers. The free functions around it are a mix. `MotorProfileDefaults` is already PascalCase, while `fillSlotProfileBlock`, `profileToHex`, `profileFromHex`, `profileChecksumValid` and `updateChecksum` are camelCase. The cause is simply that this part of the code never followed the convention. Nothing is broken at runtime.

The fix is a pure rename. I will not add PascalCase aliases beside the old names and deprecate the old ones later. That option doubles the surface of a small struct. It would also leave two spellings in use indefinitely, and that mix is exactly the problem. Instead I rename each member and each of the listed free functions in one go and update every caller. The bodies stay byte-for-byte the same. `Text` still stops at the first NUL within the width. `SetText` still zeroes the field and copies at most width-1 bytes. `MotorProfileDefaults` still builds "P0" plus a digit and the "Default" comment. The file-local `hexDigit` helper is internal, so it can stay as it is. The renamed private `Text`/`SetText` only need their definitions in the source file to match the header.

Every caller has to move with this, or the build breaks. That includes the header's inline accessors, which call each other, and the inline `ProfileChecksumValid` and `UpdateChecksum`. It also includes the test fixtures that build edited profiles (drive, slots, file diff and soak tests), the test window's `SetProfileSlot` check, and the slots test assertions on `Name()`, `Comment()` and `U16()`. Any UI or link code that calls these functions probably needs the same edit. I'll rely on the compiler to find those call sites rather than on a text search.

The existing tests should pin down that behaviour is unchanged. Edited profiles must round-trip through the link and through files with valid checksums, the slot label must still read "Mill: night shift", and the soak test must never store a bad checksum. I don't need a new test. A clean compile plus these passing tests shows the rename is complete.